On the tasks screen, a progress report that arrives after a task has already finished still moves that task's bar. A finished download can be pulled back from full, and a failed task can drop below where it stopped. Such reports can arrive late, and when they do the screen no longer shows how far the task really got. Once a task has finished, whether it succeeded or failed, its row and its drawn bar should keep the progress they had at the end. Any later reports for that task should change nothing.

Today the test TasksFollowTheirNotificationsToTheEnd posts the notices for "dl.a" and "run" and then only waits until the "run" row reaches State::Failed. It never checks what happens to progress once a task is over. The row probably takes any ZMPipelineTaskProgressNotification it gets, with no regard to its state. That means a late 0.2 for a finished download, or a late 0.1 for a failed run, would overwrite the final value. The fix in the controller should be to ignore progress for rows that are already in a final state. I still need to check where ZMTasksViewController applies progress, and whether a status notice after the end needs the same guard.

The test has to prove that the late notices were actually handled, not just that they had not arrived yet. Waiting for Failed is not enough, because that can become true before the two trailing reports are processed. So I queue a block with Dispatch::main after posting them and wait until it has run. This assumes that notices reach the main queue in posting order, which is probably how the notification centre delivers them. After that I pump once so the cells are redrawn, and I read the QProgressBar inside the cells at rows 0 and 1, not just the row model. A regression in how the cell is refreshed would otherwise slip past.

The expected values are worth spelling out. "dl.a" was last sent 7.0, which is clamped, so its bar should sit at the full 1000. "run" last reported 0.6 before failing, so its bar should read 600 and its row progress should be exactly 0.6. I deliberately do not expect a failed task to jump to full: it keeps where it stopped. Checking both rows covers the success path and the failure path. Row 0 is taken to be "dl.a" and row 1 "run", which matches the order the tasks are set up in. The existing checks on title and status afterwards stay as they are.